A command sent to a view can answer 1 even when it shows an error, and it can answer 0 without ever telling the user why. Scripts and replays therefore cannot trust the answer. Every command should follow one rule. If it shows an error, it answers 0. If it does nothing, it says why exactly once. Only a command that actually did what it was asked answers 1.

Today SendViewableMessage records the MessageSent entry, calls view->Message, and stores whatever the view returns on that entry. In the journal test, "Check" on a FormProbeView shows the error "v has 1 supplies" and still answers 1, and the test asserts that 1. I want the dispatcher to own the answer so every view doesn't have to get it right. If any Error entry follows the input's sequence and the view returned nonzero, the answer becomes 0. If the view returned 0 and nothing was told since (an error, a response, or a cancelled file pick), the dispatcher shows a generic "not done" error naming the command word. Fixing this in each view instead would miss views and drift. Attaches should follow the same rule.

The journal test needs reworking. "Check" now answers 0, and the Error stays as the third entry. To keep checking that the result lands on the entry written before the call, I add a second command, "Clear", after scripting a response of 1. That gives five entries, with MessageSent at index 3 carrying answer 1 and a Response after it. The sequence numbers must stay contiguous. Other tests whose keys change, such as the import cases, probably need updating too.